In OneBot mode the host answers only the plugin's own triggers. It has no chat commands of its own, so group members cannot ask it for leaderboards drawn from the run directory's profile records. The web console reads those profile files by itself from the run path. The OneBot runner should offer the host's leaderboard commands in groups and log which host commands are in effect at startup. The console and the leaderboards should share one reader of the records. If the records cannot be read, the run should fail when the console needs them and only warn otherwise.

Today RunOneBot loads the configuration, constructs the Adapter and starts it. It sets the transport on the status and, when the console is enabled, calls console::StartConsole with run.path so the console reads the profile files itself. Nothing in the OneBot path answers host commands, and nothing else reads the records. The adapter now gains host commands answered before the plugin's triggers, with rankings computed on a records thread. So the runner has to own that thread and hand it both to the adapter and to the console. The console then stops taking the run path directly.

I declare a records::RecordsThread before the Adapter so it is destroyed after it, because the adapter's replies come back from that thread. After adapter.Start succeeds I log each entry of host_commands(), name and description, so the operator sees what is live. Then I start the records thread on run.path. On success I call SetRecords, which has to happen before the network starts. On failure there are two cases. With the console enabled the error is fatal: I log it, call adapter.Stop() since the adapter is already running, and exit with kExitFailure. Without the console I only warn that the leaderboards will not answer, and the adapter then replies that the records cannot be read.

The chat runner gets the same console signature change, and its header and include list need updating. A test should pin down that a records failure stops the run only when the console is enabled. It should also check that a leaderboard reply never arrives after the adapter stops, and that a host trigger clashing with a plugin trigger makes Start fail.